The header comment on plan_flash_attention only says its errors are "the configuration's, the block choice's, and SRAM that does not fit (see the source)". Callers cannot tell which conditions fail, or under which error kind, without reading the implementation. The comment should list every failure condition, grouped by category, and say which one is reported when several apply.

Today the declaration's comment points readers at the source for its error cases. Anyone handling a failed plan has to dig through the body to learn whether, say, an odd head dimension comes back as a graph error or a memory error. I want the comment to be a contract. It should group the `Graph` failures: invalid configuration, odd head dimension, too few tiles for the tasks, and key rows that exceed one transfer. It should group the `Memory` failures: a score block beyond the interleaved region, a cursor past 32 bits or past `data_limit`, used data overlapping the score scratch that starts at 0x80000 and spans the largest score block, and a K/V pair larger than the window. It should also state that the first failing check is returned.

This only changes the comment, not behaviour. Before I write it I still need to re-read plan_flash_attention and confirm each condition, its error kind, the 0x80000 scratch base and the check order. Any existing tests that assert specific error kinds would be the natural thing to line up against this list.